The collection dialog's tests are heavier and more overlapping than they need to be. The happy-path test re-checks every column of the stored receipt row, which the fee engine's own tests already cover. Two refusal cases, a concurrent change by another workstation and an amount too large for capitals, each build their own fixture and room. I want leaner tests that check only what the dialog is responsible for: the receipt listed, its amount and date, and that the printed number is the one stored. Both refusals should run in one scenario, keeping the same guarantees.

Today the collect-and-print test reads every SFSJ row ordered by rid and steps to the second one. It then compares six key columns (RegionId, BuildId, UnitName, RoomNum, ownerId, ownerName). It also checks KPDate against today, SFzy, FSje, that FeeName is null, that SJNum equals the dialog's receipt number, and that 卫生费 is now flagged 已收取. Most of that is about how the engine writes a receipt row, not about the dialog. If the engine changes a column, this dialog test breaks for reasons that are not its own.

I'll narrow that query to the columns the dialog actually shows or uses: ownerName, SFzy, FSje, KPDate and SJNum. I'll read them newest first with ORDER BY rid DESC and a single next(). That picks the row just written without depending on how many fixture rows come before it. The owner and summary go in one compared string, "张三|水费、卫生费、". FSje still has to quantize to 47.50, the date still has to be today, and SJNum still has to match dlg->receipt()->number. The print check that follows keeps using that number. I'm dropping the flag check on 卫生费 here too, since marking rows collected is engine behaviour.

Next are the two refusal tests. rowsChangedElsewhereAreNotCollected opens the desk at 101, updates the water fee behind the dialog's back and presses SpeedButton1. anAmountTooLargeForCapitalsIsNotCollectedWithAReceipt adds a fee at 104 that is too big for capitals and presses SpeedButton1. Both check that nothing is collected. I can run them as one story on the 104 fixture. First the too-large amount is refused with fees::amountTooLargeMessage(), the flag stays 未收取, and SpeedButton1 stays enabled, so the dialog is still open and usable. Then another workstation changes the row with an update setting BYHJ to 5 for room 104. Now I press BB_Ok, the dialog's other button, so the second step also goes through a different entry point. BB_Ok is probably another way to collect; I'll confirm that before relying on it.

The details matter here. By then the warning list already holds the capitals message, so I compare only its last entry to "费用已被收取或修改，请重新选择后再收费。" rather than the whole list. frmShouqu must be gone afterwards. The flag at 104 must still be 未收取. The SFSJ count must still be 1, so neither press wrote a receipt. I've moved that count check from after the first press to the end, where it covers both presses. The desk grid DBG_YSxm must show BYHJ as "5". That proves the desk reloaded the rows after the refusal instead of keeping stale ones, which the old test checked through the flag column at 101.

One thing I give up is the case where the other workstation actually collected the row (flag set to 已收取). The new test uses an amount change instead. Both should hit the same "changed since listed" guard, but I should make sure the engine tests cover the already-collected flavour.

The other test files are being trimmed in the same spirit. The desk's permission and leaving checks fold into the cascade test. The room finder's vacant room joins its loop. The receipt drawing's summary cut table shrinks to two cases. So this file is not alone in losing overlap. What the tests must pin down: the dialog's stored receipt matches what was listed, the printed number is the stored one, and a refusal of either kind leaves no receipt and no collected flag.